Fields in the model state have a fixed capacity of 101 × 101 × max_nz, so a refined run whose column has more layers than the input allows cannot be held. Fields need a layer count chosen when they are made, with the same node positions as before, so refined columns fit.

Today Field<T> wraps a std::array whose length is the static constant size, 101 × 101 × max_nz. Every field is therefore the same size, fixed at compile time. A refined column can need more layers than max_nz, up to 101. The plan is to back the field with a std::vector sized at construction. The constructor defaults to max_nz layers, and the strides in index() stay the same, so a node keeps its offset whatever the layer count. Because the static size can no longer describe every field, I'm splitting it into layer_size and default_size.

This small test checks that index(101, 101, 41) is the last slot of a default field. Once size is gone, the assertion has to compare against default_size - 1. Other callers need a look too. Tests that memcmp whole Field objects by sizeof will now compare vector internals rather than the data, so they should compare data() over data.size() instead. Scratch vectors sized from the old constant switch to default_size.